Renaming the file that is playing currently loses its place: playback should go on under the new name at the same position. The file information window also needs each file's format text and length. Both need the playback interface to offer this, not only the engine.

Today PlaybackEngine keeps SeekTo as a plain public method, and the elapsed position exists only as milliseconds in ElapsedMs. There it subtracts positionBase_ from the channel position and converts the result through ChannelBytes2Seconds. Code that only holds a PlaybackControl, such as the rename path, cannot ask for the exact byte position or seek back to it. Round-tripping through milliseconds would lose precision. So I am moving the byte position into ElapsedBytes, which returns 0 when there is no outputStream_, and having ElapsedMs build on it. I am also making SeekTo and a new DescribeFile virtual on the interface. DescribeFile returns a format string and a length in ms, and it lives alongside FileLengthSeconds in engine_lengths.cpp.

Every implementer has to follow. IdlePlayback returns empty or zero and ignores seeks. FakePlayback records the seeks and serves canned descriptions. An engine test should rename the playing entry and check three things: PlayingEntry now holds the new path, the channel is still Playing, and ElapsedMs lands near where it was before the rename.